Connecting to a database ignores the timeout the user asks for. PostgreSQL and MariaDB always wait a fixed 15 seconds to connect, and ODBC has no login limit at all. Once connected, nothing limits how long a statement may wait. If the server's machine disappears mid-job, the conversion can hang instead of failing. The requested timeout should govern both connecting and every statement, and a vanished server should be noticed. Each engine also needs its own session setup when it opens, and the connection should remember whether the legacy-bytes option was chosen.

Right now `driverInfo` returns a fixed options string with each Qt driver name. SQLite gets a 5000 ms busy timeout. PostgreSQL gets `connect_timeout=15`. MariaDB gets `CLIENT_FOUND_ROWS;MYSQL_OPT_CONNECT_TIMEOUT=15`. ODBC gets nothing. `request.timeoutSeconds` is never consulted. After a successful `db.open`, only SQLite does any work: it reads `sqlite_master`, because SQLite opens lazily, and it sets `PRAGMA cache_size = -65536` for the connection. The dialect is built with `makeDialect` only after all of that succeeds. Nothing watches a statement once it is sent, so a blocking read on a dead socket can wait indefinitely.

First, I am splitting the options out of `DriverInfo` into a separate `connectOptions(driver, timeout)`. The options now depend on the request, while the names do not. The seconds value is clamped with `std::max(1, timeout)` so that a zero or negative request never becomes "no limit" or an invalid option. For PostgreSQL I also turn on TCP keepalives. `keepalives_idle` reuses the same `%1` as `connect_timeout`, and `arg` fills both. The interval is 5 and the count is 3, so a peer whose machine has gone is detected at the socket level. The MariaDB string keeps `CLIENT_FOUND_ROWS` and its comment, with the connect timeout now taken from the request. ODBC gets `SQL_ATTR_LOGIN_TIMEOUT`. SQLite keeps its busy timeout unchanged.

Connect and keepalive limits do not bound a statement that the server simply never answers. For that I want a timer that runs alongside each statement, through the driver and the connection's socket. Only the dialect knows how to get the socket for its engine, so `makeDialect` has to move into the try block, right after `db.open` succeeds. I then ask `m_dialect->socketOf(db)` and create the timer only for a non-negative socket. That probably leaves SQLite without one, since it has no socket. The timer also takes `serverGreets()` from the dialect, because engines differ in whether the server speaks first. The SQLite-only cache pragma should probably move behind a general `prepareSession`. That call also gives MariaDB a place to put its session into strict mode. Keeping per-engine setup here would only grow the switch.

Because the dialect now exists before the session is ready, a failure in `socketOf`, the timer, or `prepareSession` must undo everything. The existing path already handles this: the catch records the description, and `release()` runs before the throw. `release()` now resets `m_timer` first, before the database is closed and removed, since the timer holds the driver and socket. It also already resets `m_dialect`, and it now clears `m_legacyBytes`. `m_legacyBytes` is set from `request.legacyBytes` only after success, alongside `m_connectionText`. The MariaDB dialect relies on that flag to decide whether latin1 and binary columns are converted. How the dialect reaches the flag still needs a look.

Edge cases to keep in mind. A SQLite file that is not a database must still fail at the `sqlite_master` read, before `socketOf` or `prepareSession` run. A failed `db.open` never builds a dialect or a timer. Reopening an environment must not leave an old timer pointing at a removed connection, and `release()` takes care of that.

Tests should pin down the following:
- The options string for each driver, including the clamp to 1 second and both substitutions in the PostgreSQL string.
- That a failed open leaves `isOpen` false, with no dialect, timer or legacy flag.
- That a non-database SQLite file still raises a `DatabaseError`.
- That the session preparation still applies to SQLite connections.
- Ideally, against a server, that a stalled statement fails after about the timeout instead of hanging.